Several commands print an officer's refusal the same way, in red and then back to blue, and each file carries its own private copy of that routine. The copies have drifted: one skips an empty officer name, one does not, and one leaves colour handling to its callers. Keeping a coordinate within 1 to 9 is also written twice under two names. I want one shared way to print these reports and one shared clamp, so the messages stay consistent across commands and a future fix only has to be made once. What players see should not change.

In the move command today, a file-local Refuse switches to G.RED, prints the officer's name unless it is empty, prints the words, ends the line and switches back to G.BLUE. WrongSyntax calls it with an empty officer. The help command has its own Refuse that prints the officer unconditionally, and its Rescued writes the red "SUCCEEDS !!" line by hand. Abandon has a Report helper with no colour handling, so each caller wraps it in UseColor calls, and the Quahog refusal adds a PrintLine inside the same red span. ExitSector clamps its targets with ship_move::KeepInsideMap, while the drawing code has ClampCoordinate with the same body: below 1 becomes 1, above 9 becomes 9.

The problem is duplication, not a wrong result. But the copies already disagree on the empty-officer case, which is exactly how they drift further. There is already a shared report printer, PrintReport, which takes a list of text pieces, and the other commands are being moved onto it. So I will replace every Refuse call in the move command with PrintReport, passing the officer and the words as separate pieces, and WrongSyntax passes just "Wrong syntax". Passing pieces instead of an officer-plus-words pair removes the empty-officer special case entirely. Nothing prints an empty piece any more; a caller that has no officer simply leaves that piece out.

For the clamp I could keep KeepInsideMap in the ship movement code and point the drawing code at it, but a 1-to-9 clamp isn't really about movement. Its header comment mentions that an arrival sector of 10 is the border, which is about why it gets called, not what it does. Moving ClampCoordinate into its own coordinate header lets both the movement code and the drawing code include it without one depending on the other. So the move command and the movement code include game/coordinate.h and call ClampCoordinate. KeepInsideMap is deleted along with its declaration, and ClampCoordinate's declaration leaves the drawing header. The bodies are identical, so the clamped values do not change.

Edge cases are about colour and ordering. PrintReport should probably leave the colour at G.BLUE afterwards, as Refuse did. I need to confirm this, because the abandon refusal's follow-up line becomes a second report and must still come out red. The long MOVE messages, including the "Captian" spelling, must keep their exact text, since tests and players match on it. In the computer-damage case, ClearScreen still runs before the report.

Tests should pin the exact refusal texts for the warp-0, low-energy, landing-party, "Huh ?" and damaged-computer cases. They should also check that the text following a refusal is printed in the normal colour, not red. Another test should pin that a course targeting beyond the map edge still ends with the ship at sector 1 or 9. The existing move tests around crystals and speed should keep passing.